Several plugin tests hand-write the same loop that cuts a timed input list into blocks. The loop copies the inputs that fall inside each block, sets each one's frame relative to the block, and puts control values at the block's first frame. The copies differ slightly and drift apart. Each test should use one shared way of doing this, so that the tests stay short and agree with each other.

Today `playIn` builds each block's inputs inline. It walks `play` from `next` while the frame is below `t + n`, and for each input it keeps the frame as `frame - t`, or uses 0 when `port >= 0` (a control value). The same walk appears, copied by hand, in the two-instance interleave test, the run-allocates-nothing test, and the CLAP process-with-window test, and some of those copies rebuild `Input` field by field. I want to pull this walk out of `playIn` into a small inline helper in this header. It takes the play list, a `next` cursor by reference, the block start and the block length, and returns the block's inputs. Passing the cursor by reference keeps the walk linear over the whole play, as it is now. Returning a fresh vector is fine here because this runs in the test harness, and in the counted loops it happens before counting is switched on.

Once the helper exists, the other tests can call it. The allocation tests can also share one counted-play loop built on it, which probably lives in the allocation-counting header, which would then need to include this one. The outputs must stay identical: the same block boundaries and the same relative frames. The existing comparisons in the tests, such as "interleaved equals each alone", already pin that down.